Two problems with workbooks. First, a name pasted with a control character in it (U+0001, say) is written into the saved workbook as is. That makes the XML invalid, so Excel cannot open the output. Such characters should be dropped, and the user should be told which cell lost them. Second, every Office binary compound file is reported as "password protected". That is wrong for an old .xls renamed to .xlsx, and for a Word document. A renamed .xls should be recognised and named as Excel 97-2003. Other compound files should get the plain "cannot be opened" message.

Today `openData` refuses any input that starts with the compound-file signature, and it always says the workbook is password protected. That signature only tells me the file is an OLE container. An encrypted .xlsx, a real .xls that someone renamed, and a .doc all start the same way. So a user with a renamed .xls is told to remove a password that does not exist. The streams inside tell the cases apart, and the directory stores their names in UTF-16. I plan to look for "EncryptedPackage" first, then "Workbook" or "Book", and treat anything else as a compound file of some other kind. A simple byte search for the UTF-16 names is enough here. I don't need a real compound-file parser just to choose an error message.

For the renamed .xls, `Workbook::open` already has the path, and the project already converts .xls files. So I copy the file into a temporary folder with an .xls extension and open that copy. I then put the user's own file name back on the result. If the conversion fails, the error starts with the sentence saying what the file really is, and the underlying reason follows it. `openData` works only from bytes, so it cannot convert. There the old-workbook case throws that same sentence plus advice to save the template as .xlsx again. Other compound files get the ordinary "として開けません" message.

The second problem is characters that XML 1.0 cannot carry. Text written into shared strings or inline strings can hold any QString, and one stray U+0001 from a paste produces a part that Excel rejects. I want one function that filters the text before it is written. It keeps tab, CR and LF and valid surrogate pairs such as 𠮷. It drops the other C0 controls, U+FFFE and U+FFFF, and unpaired surrogates, including a high surrogate at the very end of the text. The name I have in mind is `workbookSafeText`. `Worksheet::setText` should call it. It should also record each cell it actually changed, as sheet name plus an A1-style reference, so the caller can report it through `cleanedCells`. A cell whose text needed no cleaning must not appear in that list. The attendance window can then tell the user which name lost a character, and the file still opens.

For edge cases, an empty result after filtering is still a valid cell. Tab and newlines must survive because multi-line cells rely on them. The sheet name in the reference has to be the copied sheet's name, for example "Sheet1 (2)", not the template sheet's name.

The tests need to pin all of this down. The filtering function gets direct checks on a mixed string and on a trailing lone surrogate. After that, a copied sheet gets one dirty cell and one clean cell. `cleanedCells` must list only A4. Reopening the saved file must show the cleaned text. Every .xml and .rels entry in the saved zip must also parse with QXmlStreamReader without errors. I will require more than five such parts, so the check cannot pass by finding no parts at all.

For the compound files, I will extend the hostile-workbook test. The current test file is just the signature followed by zeros, so it no longer says which case it is. I will build fake containers with the signature, padding, and a UTF-16 stream name: "EncryptedPackage" for a password, "Workbook" for a renamed .xls, and "WordDocument" for something else. Each case must produce its own message, and nothing may be written.